Every benchmark program repeats the same process setup at the top of main: it prepares the process, forces the offscreen platform when none is set, builds a QApplication, and slices off the program name from the arguments. Each copy can drift from the others. Main in the engine benchmark has also grown into one long function that parses options, runs the passes and prints the table, and its cursor child handles the engine and plain SQLite in a single branching body. I want the setup shared, and the benchmark split into readable parts. What it measures and prints must not change.

Right now main calls bench::prepareProcess, sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and takes app.arguments().mid(1). The grid benchmark and the screen and report benchmarks open the same way. The shared bench helper should own that setup. I'll give it a small object, bench::BenchProcess, constructed from argc and argv. It prepares the process and holds the application for the whole run, and arguments() returns the list without the program name. main then builds a process object and reads process.arguments(). This file no longer needs the QApplication include. I still need to check in the helper that the object keeps the application alive as long as main runs, since children and screens depend on it.

The options must stay exactly as they are. In the grid benchmark the old code removed --rows from args after reading it. Here, the option lambda only reads. The children get --persons and --encrypted passed in through the common list, so the parent must leave its own args alone. A short comment will say that.

The rest of main becomes two functions: runPasses, which runs every measurement in a fresh process once per pass and alternates which side goes first, and printTable. They share results through a Values alias for QMap<QString, QList<double>>. runPasses needs the wanted predicate. Its lambda captures the only list, so I'll pass it as a std::function<bool(const QString&)> instead of making runPasses a template. That needs the functional include. The results go back through two out-parameters, enc and pla. I could return a pair, but the loop fills both maps as it goes, so plain references read more naturally. These functions move inside the anonymous namespace, and main stays outside it as before.

childCursor is really two functions joined by an if on plain. The engine path opens the database, builds a TableCursor on tamrel with the PRIMARYKEY index, and times seek, moveNext and movePrevious. The plain path prepares statements once with the engine's default cache size. I'll split it into childCursorEngine and childCursorPlain. Both take the seek list and the start number, and the thin childCursor computes those the same way as today, with seeds 99 and 7. So both sides still see identical inputs.

A few things have to hold exactly. The emitted keys seek_us, next_us and previous_us stay the same, as does the divisor kCursorOperations. The loops still stop at eof or bof. The "seeks found nothing" failure still comes after the timings are emitted. The usage check on persons below 10 runs before makeFiles, and the output text of the Register line is unchanged.

To test it, I'll run with a small --persons and a single pass. The parent output, the pass lines and the table should match the old format. --only cursor should still limit the run. Child processes must still parse --child and get the right file. The other benchmarks should still start offscreen without a display.